One assertion in the timeline output test runs past the column limit that the rest of the test sources are formatted to, so the file does not match the project's automatic formatting. The tests should be brought into line with the formatter, with no change in what they check.

In the test that checks that the direct JSON text is the tree's text, the last assertion compares TimelineJson(busy)["changes"][0].dump() against a long escaped JSON string literal. It sits on a single line and overflows the width used elsewhere in the tests. The other test files get the same kind of touch-up: adjacent string literals split onto separate lines, aligned trailing comments, and initializer lists reflowed. That suggests a formatter pass over the suite, not a hand edit.

I want exactly the formatter's layout here: a break after the first argument, with the expected string indented under it. I don't want to shorten the literal or move it into a variable, because either would change more than layout and would drift again on the next run. The expected text, including key order "at", "T0", "S0", "R0", must stay byte-for-byte identical. The test should pass exactly as before, and reformatting should now leave the file unchanged.